The project check's findings in the problems list are always in English, even when the window is set to another language such as Russian. Only the out-of-range entries follow the window's language. A Russian user sees "ERROR", "WARNING" and "Input …" mixed into an otherwise translated window. Each finding should read in the window's language and name the same input, phone and number as before. The English wording must stay exactly what the check writes to Errors.txt, because that file's text must not change.

Today `ProjectProblems` runs `CheckProject` and copies each finding's `Line` into the problem unchanged. That `Line` is the English sentence the check builds for Errors.txt. The problems list therefore shows English whatever language is loaded. The out-of-range problems are different: `ProblemText` words them at display time from `PRG_PROBLEM_RANGE` and the current `TLanguageTexts`. The findings are the only part of the list that never goes through the language texts.

I could translate inside the check itself. But the check report is also what writes Errors.txt, and that text has to stay English and exact. Another option is to pass the texts into `ProjectProblems`. Then the list would have to be rebuilt on every language switch, and any stored problem would keep stale words. The cleaner way is to have each problem carry keyed text describing what it says, not the finished sentence. A new `FindingText` builds that keyed text from the finding's subject, its number and, for a shared phone, the phone book entry. `ProblemText` then words it with whatever texts the window holds.

The findings fall into a few shapes. An empty phone book has no arguments. The SMS event and restore texts take the input number. A shared phone takes the phone's index and its number from the phone book, and I guard with `Contains` so a missing entry gives an empty string. The remaining findings are all "this source's that phone": an input, the GSM section or the test report, paired with an alarm, SMS, clip event, clip restore or data phone. A small table maps each subject to a source key and a phone key. Inside that group, phone 0 ("no phone chosen") and a phone with no number get different keys. If a subject is not covered, the code falls back to the literal `Line`, so a future subject still shows something.

Other places must follow. The program text table needs the new `PRG_CHECK_*` keys, so `ProgramTextCount` grows. The built-in English for those keys must reproduce the Errors.txt lines character for character. Russian.ini needs a matching entry for each key, or Russian falls back to English and the change does nothing visible.

In this test file, the existing order test no longer compares `problems[n].Line` with the finding's line. It compares `ProblemText(problems[n], english)` with it, using `TLanguageTexts::BuiltInEnglish()`. I also add a test that loads Russian.ini from `KORVISEL_SOURCE_DIR` through `TIniFile::Load` and `LoadProgramSection`, which needs the two i18n headers. The test builds projects that together produce every subject:
- an empty project, for the empty phone book;
- projects where every input has a different report kind and the GSM and test phones all point at phone 0, with SMS or data test reports;
- a project pointing at phone 2, which is probably absent from a book holding only phone 5;
- a project where input 1's alarm and input 2's clip share phone 5.

For every finding, the English wording must equal the finding's `Line`. The Russian wording must contain none of "ERROR", "WARNING" or "Input". Whenever the number is nonzero, the Russian wording must still contain that number. Finally, the set of subjects seen must have one more member than `SharedPhone`'s value, so a subject that none of these projects reaches fails the test rather than slipping by.

One point needs a check. The loop indexes `problems[n]` by finding index. That relies on the findings coming first and in check order, which the existing test already pins.